Replaying recorded input does not cover the window being resized. A session played with real X input is supposed to replay with no input at all and give the same picture byte for byte. If the user resizes the window during the session, though, neither the game nor the recording is shown to pick that up. On replay the game's idea of its size may then differ and the pictures may diverge. The resize should reach the game as an event, be written to the session file, and replay with the rest. The end-to-end replay test should cover this.

The replay test today drives a marker game through xdotool: mouse moves, clicks, key presses and text. It checks that the session file starts with "tarn-input 1" and contains mouse-pressed, key-pressed, key-released, text and mouse-moved entries. Then it replays with no X input and compares the pictures. Nothing in that flow resizes the window, so a resize is probably not recorded as an input event. If that is so, a replay made in a window of the default size would draw differently from the recorded run whenever the user resized mid-session. The fix on the engine side is to treat a resize as a recorded event in the session format, which the replayer then feeds back in order. That work lives in other files and still needs a look there.

In the test, I'll make the game notice its width. It starts with width at 800, and each Update it compares G:GetWidth() against the stored value; on a change it stores the new one and prints a debug line "width N". That gives the step list something to wait on, the same way "click 3" is awaited. Then I add a step that runs xdotool windowsize --sync to 640 by 480 and waits for "width 640". Using --sync makes sure the X server has applied the size before we go on. I'm assuming 800 matches the window's starting width; if it doesn't, the first Update would print an early, unexpected width line.

The session check gains " resized 640 480\n". The trailing newline pins the exact line, so extra fields or a wrong height fail. The byte-for-byte picture comparison after replay then proves the resize took effect at the same frame. I'll also update the file's header comment to mention resizing.